The two Rilvane receiver drivers, V3 and V4, each carry their own copy of the code that recognises a position line. That code splits on the delimiter, drops the record-marker token, picks the layout by output mode and parses the tokens, and both copies return a bare axis/metres pair. The drivers should share one way of recognising a position line, and it should yield the shared position message, so the two cannot drift apart.

Today the helper `receiver_position` only parses tokens that are already split and returns a `std::pair<std::uint8_t, double>`. Each driver's `decode` repeats the same steps. It splits with `split_tokens`, erases the first token when `SerialRecordMarker::On`, calls the helper for two tokens in `Mode2` or three tokens in `Mode3` and above, and then builds `message::Position` from the pair. The only differences are which member holds each driver's settings, how each driver gets its delimiter character, and its `position_texts`. I want one public entry point, `receiver_position_line`, which takes the trimmed line, the delimiter, the record marker, the mode and the texts. It returns nothing when the line fits neither form, so the caller falls through to `decode_reply`. Otherwise it returns the result. The token-level helper moves into an anonymous namespace and returns `shared_messages::Position` directly, so V4 can wrap `**position` without rebuilding it.

The header needs the settings and shared_messages includes, and its comment should describe the whole-line contract. One edge worth a test is a line with record marker on that produces no tokens. `erase(tokens.begin())` would then be undefined unless `split_tokens` always yields at least one token, which I should check. Tests should also pin down the check order (axis, then value, then units), that Mode2 reads millimetres, and that a token count outside the mode's form gives nothing rather than an error.